When a scored catalogue's score list cannot be written, the user should learn about it once for that catalogue, not silently and not on every rescore. Scoring should also start fresh each time, so that stale weight-reading problems from an earlier scoring do not carry over.

Right now both OpenProcessedData and ReloadData finish by calling WriteHasFile, which gives no sign of a way to tell the user when the write fails. I want every scoring of a catalogue to still write the score list. A failure should produce one notice per catalogue, which means a flag that lives on the state object. I'll replace the call with WriteScoreList, passing &hasNotWrittenTold_ so the function can check and set that flag. Passing a pointer lets each caller choose which "told" flag applies. It is also why I'm keeping the flag on the instance and not in a function-local static, which would only ever warn once for the whole session. The flag probably needs resetting when a different catalogue is opened, and where that reset happens still needs a look.

RescoreProject already clears KeyNotRead at the start of each run. WeightsNotRead holds a similar per-scoring result, so it should be cleared in the same place. Otherwise a rescore would report weights from an earlier run. Tests should check three things. A write failure notifies once across repeated rescoring of the same catalogue. A successful write gives no notice. WeightsNotRead is empty at the start of each rescore.